Merging two timetable files today is one all-or-nothing call that takes both paths together. The merge wizard, though, works one file at a time. It needs to hand over the first file and then the second, and get a separate result for each so it can tell the user which file was refused. The existing behaviour must stay intact. The second file is still read and its faults reported even when the first fails. The data set in memory changes only when both files are good and the merge fits. Callers that want the whole merge at once should keep a simple entry point.

Right now FundirHorarios takes a Horarios with both paths and start hours. It reads both files into Lectura objects, reading the second even when the first failed so that its messages still come out, and returns 0 unless both reads are good. It then checks Caben and that the start hours are at least 1, and only after that calls Confirmar, Colocar and Terminar. The result is a single 0 or 1. The wizard has no way to learn which file failed, and it cannot feed the files in separately as its pages advance.

I plan to turn the merge into a small stateful class. Its constructor takes the two start hours and an optional TiemposFusion. FundirArchivoDatos(ruta, f) reads file f, keeps the Lectura and whether the read succeeded, and adds the reading time to a running total. A bad read returns 0. A good first file returns 1 and is held. A good second file returns 1 without merging if the first was bad. If both are good, the method runs the old capacity check, the confirmation, placement and table refresh. The state lives behind a unique_ptr to a private struct, so the header only needs <memory>. Copying is deleted because the state owns the readings. A plain function taking both files would not fit the wizard's step-by-step flow, so I am not keeping that shape.

For anyone who still wants both files at once, I add CombinarHorarios. It calls the method for file 1 and then file 2 and returns bien1 && bien2. The old message order and the rule of reading the second file anyway both follow from that sequence. The tool that calls FundirHorarios and the test helper need to switch to the new name. There are a few edge cases. An f other than 1 or 2 returns 0 without reading anything. The start-hour check runs only at the merge step, so an invalid start gives "Archivo incompatible." after the second file. Reading time is added up across both calls.

The test should pin down several things, each with the exact messages. A missing first file plus an incompatible second gives 0 and 0 with both messages. A missing first file plus a good second gives 0 and 1 with only the open-failure message. A good first file plus an incompatible second gives 1 and 0. In every one of these cases the model snapshot stays the same. Finally, two good files leave the store untouched after the first call, and after the second the merge goes through with NumHoras at 12.